The sweep that opens every window in every state checks today only that texts show whole and controls lie within their windows. It says nothing about how amounts are grouped, and nothing about whether Arabic texts mixed with Latin letters, brackets and digits are drawn in reading order. A label or grid cell can show "1200 000.00" and pass. An Arabic name holding "(AB)" or a figure can come out scrambled and pass as well. The sweep should catch both faults in every window and state. Its year should also carry the names, places and class labels that provoke them.

The sweep's `mesure` walks each control of a shown window. It collects `textsCut` faults and, for a `platform::Grid`, counts cells and checks that no column is cut where it cannot be scrolled to. That is all geometry. Two things a user would notice go unchecked. One is an amount whose thousands are grouped unevenly. The other is a mixed Arabic and Latin text drawn in the wrong order. The year fixture cannot provoke the second anyway. Its Arabic names ("بن عبد المؤمن وهماني" and the like) are pure Arabic, and the other class label is plain Arabic, so no bidi reordering is ever exercised.

For grouping I want a small predicate, `groupe_en_un`. It first strips format marks and turns no-break spaces into blanks, the same normalisation the printed-report side now shares as `withoutMarks`. It then tests two patterns. The first says "this looks like an amount": digits with at least one blank-separated group, an optional sign, an optional decimal part. The second says "grouped properly": one to three leading digits, then groups of exactly three. A text that is not an amount passes untouched. That matters because dates, class labels like "2 AP 1" and phone-like figures must not be flagged. I considered parsing with the app's money formatter instead. Checking the shape of what is shown is the point, though, and a regex on the rendered text catches a formatter that drifts.

I apply it to every `QLabel`'s text and to every grid cell, row by row and column by column. Each fault names the window, the control and, for cells, the row and column with the offending text. Edit fields and combo boxes I leave for now, since amounts are shown read-only through labels and grids.

Reading order cannot be judged from a widget's string. It has to come from what Qt actually draws. The new glyph recorder paints into a recording `QPaintEngine` that keeps each text item's position and direction. A reading-order helper can render a window through it and compare what it sees with the expected visual order. I call `testsupport::readingOrderFaults(fenetre, ou, r.lus)` once per window and state. I add a `lus` counter to `Releve` so the run reports how many mixed texts were actually read back. Without that count a fixture change could silently leave nothing mixed, and the check would pass vacuously.

The fixture has to feed it. The Arabic family and given names become "سارة (AB) بن عبد علي" and "محمد (M) أمين 2 جميل", still within the 20-letter field width. The Arabic birthplace becomes "12 حي 16000 الجزائر", which mixes figures and also tests that a five-digit postcode is not taken for a badly grouped amount. Its Arabic words stand between the numbers, so the amount pattern does not match it as a whole. The second class becomes "2 AP 1" in both languages, a school's own label. I add a third class, "1 AM 5" with "1 إ 5 س", and give it an extreme pupil so its label appears in lists.

The test should pin down three things. No label or cell shows a badly grouped amount. No mixed text is drawn out of reading order. And `r.lus` is greater than zero, alongside the existing floor of `2 * 39` windows. The printed summary gains the count of mixed texts read back.